NetworkLogger and AppConfiguration read their settings from the process-wide SettingsStore singleton, so tests can only change what they see by writing to that global store. The logger should read from a settings store its creator passes in, so each test can use its own store in a throw-away home.

Right now NetworkLogger's default constructor calls makeFolderThenReadSetting, which reads "networkLoggingEnabled" from core::SettingsStore::shared(). NetworkLogger::shared() builds its instance through a function-local static. AppConfiguration does the same thing in backendTarget() and devServerPort(). So the test fixture's makeLogger flips the flag on the global store. That only works if the shared store happens to point at the TemporaryHome, and it ties every test to hidden global state.

I'll make the constructor explicit and have it take a const SettingsStore&. The logger reads the flag once at construction, so it doesn't need to keep a reference. AppConfiguration re-reads on every query, so it does keep a shared_ptr. Both shared() functions will defer to the composition root through SharedInstance. In the test fixture I'll declare settings_ after home_ so it is built from home_.settingsFile() after the home exists. makeLogger then sets the flag on that store and passes it in. The tests should still check that the folder is made and that the setting is read at construction time.